The transport wipes its libcurl handle before every exchange and then sets every option again, even though most of them never change between exchanges: protocols, HTTP/1.1, no proxy, no signals, the time-outs and the body callback. I want those shared settings applied once, when the handle is first created, and kept along with its open connection. Each exchange should then set only what is its own. Any method sequence on one transport (HEAD then POST, PUT then GET, and so on) must still go out exactly as requested, and the handle must not keep pointers into a finished request.

Right now `Transport::exchange` either creates the handle with `curl_easy_init` or, if one exists, calls `curl_easy_reset` on it. After that it sets everything: URL, protocols, HTTP version, `CURLOPT_NOPROXY`, `CURLOPT_NOSIGNAL`, both time-outs from `settings()`, error buffer, headers, write function and write data, and then the method-specific options. The reset is what makes this correct, because it wipes whatever the last exchange left behind. But it also means the unchanging configuration is rebuilt on every call.

My plan is to drop the reset. The shared options move into the branch that creates the handle, so they are set once and stay. `settings()` is then read before that branch, because the time-outs need it there. One consequence is that the time-outs are fixed at first use. That is probably fine if the settings are fixed for the life of the process, but I still need to check that nothing changes `timeoutMs` later and expects the transport to pick it up. The per-exchange options stay where they are: URL, error buffer, headers and `CURLOPT_WRITEDATA`.

Without the reset, the method options are the hard part, because libcurl keeps whatever was last set. So every branch has to set its method completely. For HEAD, I set `CURLOPT_HTTPGET` first, which drops any leftover POST state, and then `CURLOPT_NOBODY`. For the no-body case I keep `CURLOPT_HTTPGET`, which also clears `NOBODY` after an earlier HEAD. For the body case I set `CURLOPT_NOBODY` to 0 before the POST field options, not after, because clearing NOBODY can turn the request back into a GET. This branch then sets `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS`, and `CURLOPT_CUSTOMREQUEST` only when the method is not POST.

That leaves the custom method from one exchange able to leak into the next: a PUT followed by a POST would go out as PUT. The cleanest fix is to clear `CURLOPT_CUSTOMREQUEST` after every perform. This fits the existing pattern there, which already nulls the error buffer, the header list and the write data because the handle outlives those locals. libcurl keeps its own copy of the `CURLOPT_CUSTOMREQUEST` string, but `CURLOPT_POSTFIELDS` points into the request's body, which dies with the request, so nulling both after perform is correct anyway. I also considered setting `CUSTOMREQUEST` to null at the start of each branch. Clearing after perform covers that and the dangling pointer in one place, and it also covers an early return out of perform's failure path, since the clearing runs before `code` is checked. `CURLOPT_POSTFIELDSIZE_LARGE` stays set, but that is harmless: every GET or HEAD sets `HTTPGET`, and every body exchange sets the size again.

Nothing outside this function should need to change. The handle's lifetime and its cleanup elsewhere in `Transport` stay the same. I should check that no other code relied on the reset, for example by setting options on `handle_` between exchanges.

Tests should run mixed sequences on a single transport against a local server that records each request's method, body and connection. They should check that HEAD then GET returns a body, HEAD then POST sends the body as a POST, PUT then POST arrives as POST, POST then GET arrives as a GET with no body, and DELETE then GET arrives as GET. They should also check that consecutive exchanges reuse one connection, and that a time-out still fires on a second exchange, which shows the once-only options survive.